At present the archive can erase any check it holds, including one whose certificate has already been issued. An issued certificate should never disappear. It should be withdrawn once, keeping who withdrew it, when and why, and it should drop out of the normal list while still appearing when the user asks to see withdrawn certificates. The archive also needs to hold calibrations as a kind of check in their own right: their data, rule, budget, zone and verdict, the certificate each one replaces, and a way to find them by certificate number. Archives written under the current schema version must keep opening and keep working.

The archive currently treats every record as a scale check, and `remove` deletes whatever key it is given. That is wrong once a certificate has been printed and handed over. Its number exists outside the program, so the row behind it has to stay. A calibration certificate that gets corrected is replaced by a new one, and the new one should name the certificate it replaces. The tests for this live in `TestArchive`, next to `migration` and `migrationFromVersionTwo`, and they should state the intended behaviour before I touch the storage.

The schema therefore needs new columns on `checks`: `kind`, `zone`, `withdrawn` and `replaces`. `Archive::kSchemaVersion` moves past 3. I could have added a separate withdrawals table, but a column on the row keeps `page`, `count` and `records` as single-table reads, and it lets a later `keep` of the same key leave the withdrawal alone. That second point matters because a page's outcome can arrive after the certificate has already been withdrawn. The upsert must not overwrite `withdrawn`, and the test should keep the record again and confirm the withdrawal is still there.

`migrationFromVersionThree` builds a version-three archive by doing the reverse of the migration. It writes a check carrying certificate "A-7", drops the four columns and sets the version back to 3. It does this through `g_server->exec` on Postgres, or through `tamper` with `PRAGMA user_version` on SQLite. Reopening must give a writable archive. The record must read back as `CheckKind::Scale`, not withdrawn, with an empty `replaces` and its certificate intact, and it must then be withdrawable. After that, `count({})` is 0. On SQLite the user_version should equal `kSchemaVersion` afterwards. I cannot check that on the server path with `tamper`, so that check only runs when there is no server.

`certificatesWithdrawnNotErased` pins down the rules. A record with no certificate can be removed. For a record with a certificate, `remove` fails with "è un certificato emesso: non si cancella, si ritira". `withdraw` on a record with no certificate fails, and a second withdraw of the same record fails with "è già ritirato, o non è un certificato". The `Withdrawal` used in the test carries milliseconds (10:15:30.250), so the round trip must keep the time exactly. I will compare it both in the `CheckSummary` from `page` and in `records`. `CheckQuery` gains a `withdrawn` flag. Without it, only the calibration is listed. With it, both records are listed, in the order "TARATO", "EMESSO", and `count` agrees with the page.

For calibrations, `CheckRecord` carries `calibration` as JSON. It is produced by `calibrationJson` and read back by `calibrationFrom` from the new `archive/CalibrationRecord.h`, and the test data comes from `sampleCalibration` in `CalibrationSample.h`. A case-insensitive search "b-2" must find the record by certificate number. The summary must carry kind, `Zone::ConditionalPass`, `replaces` "B-0" and a Pass verdict, so a conditional pass counts as passing under `CheckQuery::Passing`. The stored JSON must round-trip exactly. It must keep as-found and as-left readings, the rule's acceptance "guard-band", and the left budget's expanded value, which must equal the worst point's `expandedBar`.

Elsewhere, the archive window gains a "withdrawn too" checkbox and a Correct button. Elimina turns into a withdrawal that asks for a reason, and exports add kind, withdrawn and replaces columns. Those are covered by their own tests. Here I keep to what the store promises.